Several test sources have drifted from the project's formatting style. The `using` declarations for the Shift_JIS message constants are in an arbitrary order: `kNotFound` comes first in some files and `kCutShort` sits near the end in others. Line wrapping is also inconsistent. Some initialisers and calls run past the column limit, while others are broken early even though they would fit on one line. I want these files to match what the project's formatter produces, so a formatting check comes back clean and later diffs show only real edits. Test behaviour must not change.

The run tests, the malformed-input tests, the conversion tests and the file-fault helper all show this drift. Each of the three test files lists its message constants in an unsorted order. Each wraps long lines in its own way: a `tilejob.txt` write that overruns the limit, `cases[]` entries split over two lines when one would do, and comment columns in `Behaviour` padded wider than they need to be. The fix I want is purely mechanical. That means sorting the `using testkit::shift_jis::…` lines alphabetically and reflowing statements to the configured limit. I'll do this by running the formatter over the files, probably through the project's own style settings, rather than hand-editing line by line. Hand edits would just drift again, and the formatter's output is what any check will compare against.

The one place that needs care is adjacent string literals. In the empty-job-list test, `"\x1A" "a.bmp 0 0 8 8 x"` is two literals on purpose. Joined into one, the hex escape would swallow the following `a`, because `a` is a hex digit. The same does not go for `"p.bmp 0 0\0" "8 8 x\n"` with its explicit length of 16, since `8` is not an octal digit. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes and the length argument stay the same. I'll check both spots after formatting to make sure the literals were not merged. Alongside that, I'll confirm that reordering the `using` declarations changes nothing, since they only bring names into scope.

No new test is called for. What matters is that the existing tests compile and pass without any change in expected values, and that running the formatter again over these files yields no further changes. Any other test sources in the project that have the same drift probably need the same treatment, so I'll run the formatter over all of them rather than just these four.